When the current frame is changed with an explicit movie, the stage drawings are moved to the origin instead of standing where their elements are placed. They should stay in place. A layer should also be able to hand out an element from its own current frame and to take the view settings itself.

In SetCurrentFrame, RebuildLayers gets `movie ? 1 : 0` as its third argument. That option is the outline one, which moves each drawing to the origin. So whenever a movie is passed in, the stage's drawn elements lose their placement. I will always pass 0. The check `built != frame && !movie` still decides whether the selection is cleared. A test should place a rectangle shape symbol at (40, 30), switch to frame 1, find its drawn element, and expect its first handle at margin + zoom × (position − 0.1 − origin) on each axis. The 0.1 is the box overhang of an unstroked outline.

Separately, CCyObject::SetView reaches into each layer's drawnElements. I will move that loop into a CLayer::SetView and have the timeline call it, so the layer source needs the ddraw header. I will also add TakeElementFromCurrentFrame. It uses the layer's own currentFrame, not the timeline's. It returns null when currentFrame is 0 or the id is missing, and otherwise passes ownership of the element to the caller, leaving the frame without that element. Tests should cover all three cases.